In the microfiche room, an answer count in the room settings that is missing or does not read leaves the room with no decoy lines or true answers. It should fall back to what the room's texts hold, with the two true-answer counts sharing one run of texts.

Today `ReadRoomInt` either returns the key's value, returns the default quietly when the key is missing, or logs one line and keeps the default. The default for `trueanswerscount1` has to follow from `trueanswerscount2`, because the two searches split one run of `TRUE_ANSWER` texts and the second gets at least one. I cannot get the second value through `ReadRoomInt` first. Its own default depends on the first count, so the reads would go in a circle, and a bad value would be logged once with the wrong default.

So I am declaring a quiet peek in this header. It parses exactly as `ReadRoomInt` does and checks the same [min, max] range, but it returns an empty optional and prints no line. I split the parsing out so both paths share it. The header also needs `<optional>`.

There is an edge case: when there are fewer than two answers, the range 1 to answers-1 is empty, so the peek yields nothing and the caller falls back to 1.

Tests should pin down three things. A peek logs nothing. A value with trailing text or outside the range peeks as nothing. An unreadable `answerscount` now keeps the room's decoy lines.